While a batch conversion runs, the action bar has no short summary of how far it has got or how much is left. A user has to read the queue row by row to judge progress. The action bar should show the running batch in a single line. That line needs to come from the model the QML already binds to, so it stays in step with the batch itself.

AppModel currently exposes the queue as items and the conversion as batch, along with running and destination. The action bar could derive a summary in QML from batch and the queue list, but then the counting logic would live in the view and would need retesting there. I'd rather keep it in C++ as a small BatchEstimate object built on the BatchRun. AppModel owns it as a member and exposes it as a CONSTANT pointer property named estimate, the same way items and batch are exposed. Because it reads m_batch, it has to be declared after m_batch. That way it is constructed after the batch and destroyed before it, which matters if it holds a connection or reference to the batch. I also need to update the comment on m_batch, since the batch is no longer declared last; the ordering that matters is that it comes after the queue.

For QML, BatchEstimate needs a foreign registration next to BatchRun's, marked uncreatable because the estimate belongs to AppModel. The action bar QML still has to be checked and switched over. A test should check that the estimate follows the batch while it runs and when it stops, and that destroying the model with a batch still running is clean.